The status watch misreports links that keep retrying. Each failed retry of a dead link raises another "link down" alert. A link that breaks and starts reconnecting between two status checks raises no alert at all. Operators need one alert per real change.

Today `StatusWatch::update` stores each interface's current best-link state in `memo.linkStates`. It raises an event whenever that state differs from the stored one, unless the state is "connecting". A dead link that cycles down, connecting, down therefore looks like a fresh change each time it returns to "down", and the alert repeats. A link that goes from up straight to connecting is skipped, so the operator is never told it broke. The removal check (state != "down") also calls a link "closed" when it was only ever connecting.

I'll have the memo hold what was last announced rather than the raw state. While the link is connecting, the announced value stays as it is. The exception is when the last announcement was up or suspect: then I emit link_down, using the reason or falling back to "reconnecting", and record "down". A link that vanishes counts as closed only if it was last announced up or suspect. The tests should pin down several cases. A retry cycle after a failure stays silent, and a retry that fails again with a new reason stays silent too. Recovery gives link_up. Up followed by connecting gives "down: reconnecting".